A dock currently passes dialog keys (CM_DIALOGKEY) on to every floating bar it owns that is showing, enabled and has a handle, whether or not that bar wants keyboard or menu-style input. Only bars that have opted into menu events should hear keys relayed by their dock, and docks themselves should be marked as taking menu events. This stops plain toolbars from being handed shortcuts they never asked for.

Today TBarDock::RelayToFloating walks a copy of dockList_ and skips a window only when it is not floating, not showing, disabled, or has no handle allocated. Every other floating bar gets the message through Perform, and the first non-zero result is stored in m.Result. So a bar torn off from a dock hears dialog keys just because it was once docked there, even if it has no interest in them. I want the relay to also require csMenuEvents on the target's ControlStyle, and I want the dock constructor to add csMenuEvents to its own style next to csAcceptsControls. The control style already expresses opt-in behaviour, which makes it a better gate than a separate flag or list. Any other code that expects floating bars to receive relayed keys probably needs a look to confirm those bars set the style.

For the test, TKeyBar can no longer just inherit the constructor. It sets csMenuEvents itself so the existing expectations still hold. In the floating-bar test I clear the style, send a 'J' through f.Left->Perform and expect 0. Then I restore the style and check that 'K' returns 1 and is the only key recorded. That shows the unflagged bar heard nothing, and the disabled case still behaves as before.